For the wall-type improvement, the toe-pressure check can choose the wrong edge for q1. The ground-reaction page counts the unimproved soil between the short walls (W2) in the resultant, but the toe pressure probably does not. A case the ground-reaction page puts at the toe can then take the heel's confinement. The toe pressure should use the same edge as the ground-reaction page.

The ground-reaction page finds x from the total vertical load, ΣVl plus W2. With ΣVl = 1160 and W2 = 300, V = 1460. A moment increment of 600 gives x = 7100 / 1460 = 4.863 and e = 0.137, so q1 is at the toe. The toe pressure probably divides by ΣVl alone. That gives 7100 / 1160 = 6.121, which puts q1 on the heel, and the confinement is then taken from the wrong edge. The fix should take the q1 edge from the same resultant the ground-reaction page uses. Deriving a second, separate decision would let the two pages drift apart again.

The test should cover both sides of the boundary under NegEccentricRule = 1. At ΔMr 600 the toe case must not switch to the heel. At ΔMr 900, x = 5.068 and e = −0.068, so q1 is on the heel. For each case it should check q1_at_heel and run check_toe_pressure. It should also check that "14  踵側" appears in DB006TAN.PDT only in the heel case, so the printed page agrees with the edge chosen.